The HashAlgo-to-OpenSSL digest mapping exists twice: once privately in the digest code and once again in the public-key code. The two switch statements can drift apart. Keep a single mapping that both places use, so that adding or changing a hash algorithm is done in one spot.

Right now the digest source file has an anonymous-namespace mdFor that maps each HashAlgo to an EVP_MD, returning nullptr when the algorithm is unknown, and Digest::start relies on it. The public-key code keeps its own mdOf switch covering the same algorithms. Neither can reach the other because each sits in an anonymous namespace in its own translation unit. To fix that, I'll drop the anonymous namespace around the digest version and rename it evpMdOf, so it's clear what comes back. Then I'll declare it in the digest header, next to digestSize, and remove mdOf from the key code, whose call sites have to move to evpMdOf.

The header avoids pulling in OpenSSL and already forward-declares evp_md_ctx_st. In the same way I'll forward-declare evp_md_st and declare the return type as const evp_md_st*, which is the same type as const EVP_MD*. The null-for-unknown behaviour has to stay part of the contract, because Digest::start checks for null before reporting an unsupported algorithm. A test should check that each HashAlgo maps to the expected digest and that an out-of-range value gives null.